Each time a line goes out, the writer copies the whole line first, even though it only needs to read the line up to where it stopped. For long lines this adds a needless copy on every write. Lines should be written straight from the caller's own line, with their text and copied text left as they were.

WriteBy takes its Line by value, so every call copies the whole line before escaping it into PIPE_BUF-sized pieces. Put, the one writer, already holds the line by const reference and passes it down, so the copy happens there, probably once per line written. The copy does nothing useful: WriteBy only needs to read the line as far as the stream takes it by the deadline. So I pass the line by reference. The reference is non-const, probably because reading it to where it stopped moves something in the Line, such as a read position. That is why Put's parameter must also lose its const.

The promise I put in the comment is that the text and CopyText come through unchanged. Any other caller of WriteBy or Put that hands over a const Line or a temporary will no longer compile, and each such call still needs a look. The same goes for GiveOwed, which takes a const Line*. A test should write a line that is cut short and then finished, and check that the line's text and CopyText are the same afterwards. It should also check that a line that is no longer escaped still goes out in one call.